The centisecond-to-millisecond factor and the fifty-move limit are each defined privately in several files. The time-allotment code, the search driver and the command handlers each keep their own copy. If one copy drifts, the clock math and the draw rules disagree between places. Each value should be defined once, and every user should share that one definition.

The time-allotment file converts time_left and st_time to milliseconds with its own kMsPerCentisecond constant, whose value is 10. The search driver has an identical constant, and so does the command handler. The handler declares its copy as int32_t, while the others use int64_t. kFiftyMoveLimit, set to 100, is likewise repeated in the search driver, the command handler and the move-playing code. Nothing ties these copies together. I put both values in the shared header that declares time_left and the other clock globals, named FIFTY_MOVE_LIMIT and MS_PER_CENTISECOND, with a comment on what the fifty-move count means. Every file that includes that header already reads the clock state, so this is the obvious single home. A separate constants header would add an include for no gain.

In this file I delete the local constant and use the shared one at both conversion sites. The products stay 64-bit because int64_t(clock.time_left) is cast before the multiply, so the shared constant being int32_t does not bring back overflow for the analysis clock. In the command handler, the stolen-time computation wraps MS_PER_CENTISECOND in u32 just as it wrapped the old constant. A test should confirm that the millisecond allotment for a given time_left and st_time is unchanged, and that the draw claim still fires at 100 half-moves.